Bullet glows are too slow under software rendering. Each glow is drawn as four small spheres per bullet, and every sphere goes out as a flat list of triangles, so each inner point of the sphere is sent and lit once for every triangle that touches it. Under llvmpipe, which charges for every point it lights, this cost grows with the number of bullets on screen. The glows should look exactly as they do now, with the same points, normals, winding and caustic texture, while sending each sphere point only once. All glows should still go out in a single draw.

Today drawGlows builds one static sphereTriangles(0.1f, 5, 5) list: glut's sphere expanded into separate triangles. For each bullet it walks four centres, the later ones stepped 5 units along the bullet's direction each time. At each centre it copies every triangle vertex, offset by that centre and carrying its normal, colour from kTrail and caustic coordinates, into one array. Then it issues a single glDrawArrays. The single draw is worth keeping. The waste is that neighbouring triangles repeat the same point, and llvmpipe lights every copy.

The sphere code is moving to an indexed form anyway. sphereMesh gives glut's vertices once each, top, ring after ring, then bottom, plus unsigned short triangle indices in glut's strip order and turn. So I switch the static to a SphereMesh. For each of the four copies I record the current vertices.size() as the base, push the mesh's indices offset by that base, and push the vertices as before. Because the base is read before any of that sphere's vertices go in, the order of the two loops does not matter. The draw then becomes glDrawElements over the combined index array. The vertex and texture-coordinate pointer setup stays as it is, since it still points at the same interleaved array.

The combined index array has to be GLuint, not the mesh's unsigned short. Many bullets times four spheres can push the vertex count past what 16 bits address, so GL_UNSIGNED_INT is the type to draw with. I also reserve both vectors from the mesh's vertex and triangle counts. The early return for no bullets stays, so an empty draw never happens. Caustic coordinates are computed per vertex, so sharing vertices across triangles should leave them the same. I still want to confirm that nothing else calls the sphereTriangles function the header drops, and that drawSolidSphere's move to buffers does not disturb the client state this function sets and clears.

A test should check three things. First, the expanded triangles, read through the indices, match the old flat list vertex for vertex, with the same winding. Second, the index count equals bullets times four times the mesh's index count. Third, every index falls inside its own sphere's block of vertices.